The action editor's mouse and web zone previews give every zone its own label widget, and so does the full-screen zone editor. On a large activity, which may hold up to 32,767 zones, opening the editor, entering the zone editor and returning to the previews gets slow, because every zone builds and lays out a widget. Each preview should instead draw all its zone numbers itself, and a click must behave exactly as before. Clicking a zone's number adds that zone to the combo and selects the first list entry. Clicking a zone that is already accepted changes nothing.

Today the tests reach the preview labels as widget vectors. They assert that `f.zm` has 11 entries, check that `f.zm[10]` exists, and click it directly; `f.zw[10]` gets the same treatment on page 6. That only works while each zone owns a QLabel. Once the mouse and web previews become one widget that paints every number and hit-tests presses itself, there is nothing per zone to index. The tests then have to click the preview at the point where zone k's label is drawn. I expect the preview to expose `rect_etiqueta(k)` for that, mirroring the canvas's `rect_etiqueta(k, fm)`. The test includes the new preview header next to ACCIONS.h.

I prefer a painted, hit-tested label layer to keeping widgets and only making them cheaper. The cost grows with the number of widgets, and the planned benchmark compares 100 zones against 32,767. The zone editor canvas is moving the same way: its `nzona` labels and its event filter give way to a label rectangle and a hit test on the canvas. The previews should match it.

One edge case is labels that overlap. With real widgets, a click went to whichever label was actually clicked. With a hit test, one rectangle has to win where labels overlap, probably the topmost in paint order. The test clicks zone 2's label to check that an accepted zone changes nothing, and zone 2 may well sit under zone 10's label. So I move zone 2 to 60,60–120,120, beside zone 10 and not under it, so that the click lands on zone 2 and the test stays meaningful. The checks that matter stay the same as before. A click on 10 puts `text_idioma(35)` plus "010" in the combo, sets `zones_ratoli` to "H0A" and selects row 0. The repeat click on zone 2 keeps index 1 and row 1. The web page mirrors this with `text_idioma(71)` and "W0A".

The size assertions go, because the number of zones is no longer the number of widgets. The click point is the centre of the label rectangle rather than a corner, so it stays inside the label whatever the font metrics are.